When the settings store does not exist yet, it is created and set up directly under its final name. If the process is killed during that setup, the file can be left with a rollback journal that the read-only check on existing files cannot get past, and the store can never be opened again. A new store should instead appear under its name only once it is complete. It should still get the permissions any new file gets under the user's umask, and a leftover from an earlier interrupted start must not get in the way.

Today the RegistryStore constructor checks whether the path exists. If it does not, it creates the folder, opens the path with SQLITE_OPEN_CREATE and runs initialise() on that file. An existing file is first judged through inspectExisting() on a read-only connection, so that a file that is not ours is never changed. That rule works against us after a crash during setup. A half-initialised file with a hot journal exists, a read-only look cannot replay the journal, and the path stays broken.

I plan to do the setup beside the path instead. The constructor creates a file named "<name>.new-" plus a random suffix with O_EXCL, opens it, initialises it and switches it to WAL, then hard-links it into place. A scope guard unlinks the aside file and its -journal, -wal and -shm files. A link rather than a rename is probably the better choice because it will not replace a store that another process put there in the meantime. After that, existing is true and the normal inspection path runs. initialise() therefore takes the path to set up. If the folder takes no new file or no hard links, createAside() returns false and the store is set up in place, as it is now. The aside file is opened with mode 0644, the mode SQLite gives new files, so the umask still applies.

The test should pin down three things. First, with umask 027 around construction, the store ends up with 0640 permissions. Second, a pre-existing "registry.sqlite.new-left" file does not block creation and is left alone. Third, once the store is closed, the folder holds only the store and that leftover, and reopening reads back the value. Restoring the umask right after construction keeps the rest of the test unaffected.